When the main window is small, some of the larger screens opened from the menus (configuration, incoming SMS, incoming messages, the CST help screen) open partly outside the visible workspace. Their edges or title bars get clipped and the user has to move or resize them to use them. Every screen should open wholly inside the frame's workspace, shrunk or repositioned as needed, whatever the frame size.

The screens are probably opened as QMdiSubWindow children of the frame's QMdiArea at their designed size and position. Nothing fits them to the viewport, so when the frame is shrunk, say to 760 by 520, the larger forms spill past the right or bottom edge. The fix belongs at the point where a screen is placed into the MDI area, so every screen is covered. There I clamp the subwindow's size to the viewport and then move it so its geometry lies inside. I do this in one place rather than in each form's constructor, which would repeat the logic and miss screens added later. Edge cases: a screen larger than the viewport in both dimensions, screens cascaded on top of one another whose offsets push later ones outward, and a frame not yet laid out when the first screen opens, which is why the test waits briefly after resizing.

The test should start the window, resize the frame small, and trigger mnuFileConfig, mnuMsgIncSMS, mnuMsgIncoming and mnuHelpCST. It should check that exactly four subwindows exist and that each geometry lies within viewport()->rect(). On failure it should report the offending widget's objectName along with its position and size.